The subcommands read their command lines differently. `run` answers a bad option with exit status 1, the same status it uses when a game cannot be loaded. `exec` uses 2 and prints its usage text. Only some options accept `--name=VALUE`. Each command checks numbers and missing values in its own way. I want one consistent behaviour: a command called the wrong way gives a one-line reason and exits 2, and 1 stays reserved for real failures such as a bad project or an unreadable file. The command tests should keep checking this from the user's side.

This test file runs the kelvane binary through its own helper. The helper builds a shell line with each argument in single quotes, sends stdout and stderr to files in the temp folder, and turns the status from `std::system` into an exit code with WIFEXITED/WEXITSTATUS. Other command tests probably need the same thing. Once usage errors are handled in one place and get their own exit code, I want a single shared runner, so I am replacing the local `Result` struct and the body of `run_kelvane` with `ProgramResult` and `run_kelvane_in`, passing `tmp.path`. The name suggests the program then runs inside that folder. I still need to check that, since files a run writes, such as the error log whose name now comes from `options.log_file`, would otherwise land wherever the test starts. I should also check how the shared runner quotes arguments, because a plain single-quote wrap breaks on an apostrophe.

`FailuresSayWhyOnOneLineAndExitOne` currently mixes two kinds of failure. Some cases are real failures: an unknown key in a room, a project too large to load, a short or missing game file. The others are misuse: a `--seed` above 214748, a seed of "12x", `pack` without `-o`, and `info --yaml`. Under the new rule the misuse cases should exit 2, not 1, so they no longer belong in a test that asserts status 1. I am removing them here and keeping the five real-failure cases with their messages as they are.

The removed cases still need a home. A separate test should assert status 2 and a one-line reason for a seed outside its range, a non-number seed, a missing required option and an unknown option. I have not settled the exact wording, so I will check it against the new parser before writing the expected strings. `--name=VALUE` should be covered in the same test.